The menu tests include a check that no two items in the same popup share an access letter. That is a design rule, not something the program's menu resources promise, so the suite can fail on menus that load and behave correctly. Those menus should stay as they are. The tests should only pin down what the menus contain and how they behave, not enforce unique access letters.

MnemonicsDoNotClashWithinAPopup loads kMenuMain and kMenuPopup through Program().LoadMenu. It takes the top-level items plus each top item's children. For every item it finds the first '&' not followed by another '&' and upper-cases the letter after it. It then expects each letter to appear only once per level. This treats a shared access letter as a defect. Windows accepts such menus: pressing the letter picks the first matching item, as the test's own comment says. The menus come from the program's resources, so a clash there is probably intended and not something to fix. The other tests, such as PopupMenuHasItsItemsAndInitialStates, already pin down exact text, ids and initial states, and a clash would show up there too.

I could loosen the check with an allow-list or only warn. But any list would just copy the current data and would guard nothing, so I drop the test instead. That also leaves <cctype> (std::toupper) and <set> (std::set) unused in this file, so those includes go. <string> and <vector> stay because the remaining tests still use them. Nothing else here changes. The accelerator tests and the per-menu item tests keep covering the menus, and they need no new assertions.